None of the example designs shows the directivity side of the program. Every modelled example driver has only an on-axis response, no design places its drivers on the baffle, and none turns on the listening-position setup. So a user has nothing ready-made to open when trying the listening position tool or the spinorama, off-axis and polar map graphs. I want one more two-way example: the drivers at their real places on the baffle, and the woofer carrying an off-axis set. The existing examples and their solved curves must stay exactly as they are.

Today `WriteDrivers` writes one set of model files per `ModelledDriver` through `WriteDriverModelFiles` on a 5 Hz to 40 kHz grid, and that is all. The `Examples()` table lists TwoWay, TwoWayDerivedPhase, ThreeWay and TwoWayBlocks. None of them sets a driver offset or diameter, or touches the listening setup, so the directivity code paths get no example.

An off-axis set needs responses at angles, and there is no measurement to copy. I can model one from the 6.5-inch woofer's own files. I read back its on-axis .frd with `ReadMeasurementFile` and scale it by `PistonFactorAt` for a rigid piston of its effective diameter, 5.1 in (about 133 cm² of cone). I do this at 10 through 90 degrees in steps of 10. The magnitude gains 20·log10|factor|. Where the factor is negative the phase gains 180 degrees, and anything over 180 wraps down by 360. Each file starts with a "*" comment line saying it is modelled, not measured, and it is written with `WriteExportFile`. One plane is taken as symmetric and stands for the other plane too, which fits a round driver.

The set goes under its own stem, `Woofer165set`, and that stem gets a copy of the woofer's .frd and .zma. I could write the @angle files next to Woofer165 itself. But the program probably finds a set by its stem, and then every existing design that uses the plain woofer would pick it up and solve differently. I could also give the woofer only a diameter and let the piston model act, as I do for the tweeter. That would leave the off-axis-file path without an example, so the woofer gets the files and the tweeter gets a 1.0 in diameter only.

The design reuses `TwoWayNetwork` without derived sections and reloads the woofer from the set stem. It places the woofer at −2.75 in and the tweeter at +2.75 in, so the tweeter's centre sits 5.5 in above the woofer's and the origin falls between them. It writes a `TListeningSetup` with `UseDriverPositions` on into the design settings. The sheet text points the user to Tools > Listening position and to the three graph types. It joins the table with the same 200 to 15000 band as the others. `WriteWooferOffAxisSet` is defined after `WriteDrivers`, so it needs a forward declaration. It also needs the extra headers for cmath, the piston, the measurement reader, curve export and the listening setup.

Edge cases come mostly from the reader. A magnitude-only read would leave phase shorter than the frequencies, so I throw unless the sizes match. A factor of exactly zero would make the log minus infinity. On this grid it probably never lands on a null exactly, but I should check the files for "inf". The phase wrap assumes the read phase is already within ±180. The 96-byte line buffer is ample for "%.6g %.4f %.4f". The file copies use overwrite_existing, so running the generator again still works.

The golden test `DriverPositionsAtTheOriginChangeNoCurve` compares every design solved plainly against the same design with its drivers placed at the origin. Now one design turns driver positions on by itself, so the "plain" side must reset its listening setup to the default. That way it is compared with itself without positions. Beyond that, a test should pin down that the new design solves and that nine @angle files exist under the set stem. It should also check that every other design's curves are bit for bit what they were.